The sources are formatted by hand and not consistently. Some lines run far past the width used elsewhere, trailing comments are padded to line up with each other, and long calls and expressions are wrapped in different ways from one file to the next. This test file, the store, the connection pool and the throwaway-cluster helper all show it. I want the whole code base brought to one uniform style that the project's formatter produces, with no change in behaviour. Then reviews are not cluttered with whitespace noise, and later edits can be formatted mechanically.

In this test file the formatting drifts in a few ways. Several `reportScore` calls carry trailing comments padded with extra spaces so the comments line up in a column. The `QVERIFY_THROWS_EXCEPTION` around `sendChallenge` is a single very long line. The `createPlayer` call inside `ids.push_back` is wrapped by hand so its later arguments align under its first argument. The `std::count_if` with its lambda is broken after the second argument. The other files drift too: continuation operators are indented one level past the line's indent instead of aligning with the operand, `template<typename Work>` sits on its own line, and long `runTool` argument lists are wrapped arbitrarily. None of this is wrong, but every contributor's editor reflows it differently, which leaves stray diffs.

I would rather run one formatter over every file than tidy these spots by hand. Hand fixes would fix only the spots I notice and would drift again. Running the formatter once makes the result reproducible, so anyone can rerun it and get the same layout. That also means accepting its choices where they look a little odd. The string concatenations in the seeding code are one case: the formatter breaks the lines before `+`, which is uglier but keeps the SQL text byte-for-byte. The arguments to `PQsetNoticeProcessor`, the empty lambda among them, get pushed onto a line of their own. Trailing comments get a single space before `//`, which drops the column alignment.

The main risk is a formatter touching something that changes meaning, so I need to check a few things. Adjacent string literals must still concatenate to the same SQL. `std::string("key\0tail", 8)` must keep its explicit length. Comments must stay attached to the statements they describe, so that "worse: the best stays" still sits beside the `200` report. Only whitespace and line breaks should move. Every token, including the test's expected `ids` orders and constants such as `players`, `keys` and `groups`, must stay as it is.

No new test logic is needed, because nothing here should behave differently. The check is that the project builds and the existing suite passes unchanged, including the concurrency test and the `StoreError` checks. It is also worth confirming that running the formatter a second time produces no further changes. That shows the style is stable and can probably be enforced as a routine check from now on.